Many forms build their read-only result grid by hand. Each one creates a table view named "DBGrid1", turns off editing, and sets whole-row, single-row selection. These copies can drift apart. I want every such grid, including the one in TFormqkzdfindone, to get this setup from one shared place so they all behave the same.

In the TFormqkzdfindone constructor, DBGrid1 is a plain QTableView. The code names it "DBGrid1" and then sets NoEditTriggers, SelectRows and SingleSelection one call at a time, after giving it the result model. The same five lines appear almost word for word in many other dialogs and forms, and the order of the calls differs from file to file. This is the kind of copying that slowly drifts apart. I am moving all of them onto one shared helper, readOnlyGrid, which I put in shell/read_only_grid.h.

The helper's defaults must match exactly what this form sets today. That means the object name "DBGrid1", no editing, and single whole-row selection. If they match, the form behaves the same and anything that finds the grid by its object name still works. Some callers need more, such as a fixed row height. Those pass extra arguments to the helper, and this form does not need them. After the change, the form still sets the model, adds the grid to the layout and calls installGridEnterRule on it. A test should build the form and check four things on DBGrid1: its object name, its edit triggers, its selection behavior and its selection mode.